Numbers sent to the host in script commands (router connect, timer stop, panel and button ids) go out through a special number type that the line builder treats apart, skipping its line-break check. I want numbers sent as plain decimal text, so every field goes through the same check.

Right now routerConnect and timerStop wrap each int in decimal_number before handing it to filled_text. Inside copyField, a field that is digitsOnly is copied straight in with memcpy and never scanned for a CR or LF. So numbers follow their own path through the one check that decides whether a line gets sent or only traced. The Router vocabulary has the same split: it keeps kRouterPanelText as a string next to kRouterPanel, and kClearedSelection as a string, only so they can go out as text.

I'll have these senders turn each int into a vorn_string with decimalText and pass that to filled_text like any other field. Then copyField can lose the digitsOnly shortcut, and every field is scanned for line breaks. This costs one small string per number.

Other things that need the same update: the header comment on the senders, and Router, which should take int constants and convert them where it sends them. The filled_text test for line-break detection needs rewriting with literal "-12" and "7" fields. The test should confirm that -12 still comes out as "-12" and that no line break is reported for a plain number field.